When an item fails because a file could not be written, the command-line converter gives a vague or wrong reason. It says "the conversion did not complete", or for PDF creation "nothing could be made of it", even when the real cause is a full disk, an exceeded quota, or a folder that refuses the file. Users cannot tell whether to free space, fix permissions or suspect the input. A failed item should name the place that could not take the file: the output folder, the job's temporary folder, or the file path itself. It should say "no space left" when that is the cause, and otherwise give the system's error text.

Today `FailureReason` works through a fixed order. It returns the parser's own error if there is one, then "cancelled", then "cannot write the output into" the destination when `CanCreateFilesIn` fails, and otherwise the catch-all "the conversion did not complete". `ToPdf` sets "nothing could be made of it (no folder with pictures, no readable document)" whenever `CreatePdfFromSource` returns an empty result. Nothing here knows that a write failed or why. A full disk in the temporary folder ends up as the catch-all, and a PDF build that failed for the same reason is blamed on the input.

The writers now record each failed write with its path and errno in the shared `write_failures` register, which has a running count. The driver can use that instead of guessing. In `OnProgress`, at `ITEM_STARTED`, I store the current count in the item's view. At `ITEM_FAILED`, if the count has moved, I keep `FirstSince` that mark as the item's lost write. I take the first failure rather than the last because later failures are often knock-on effects of the first. The view needs two new fields, and the `Job` needs the temporary folder's path, which `main` fills in right after it creates it.

Order matters in `FailureReason`. A full disk or quota (ENOSPC, EDQUOT) goes before the `CanCreateFilesIn` check, because on a full file system that check probably fails too and would hide the real cause behind a plain "cannot write". Any other recorded error goes after the destination check. An unwritable output folder is still best described the old way, and the recorded errno is the better answer only when the folder itself looks fine. The catch-all stays as the last resort.

To name the place, `WriteFailureReason` asks whether the failed path lies in the destination, then in `job.tmp`, and otherwise names the path itself. `Inside` has to be a real folder test, not a bare string prefix, so `/out/x` must not count as inside `/o`. I normalise both paths and append an empty component so both end in a separator before comparing, and a path equal to the folder counts too. An empty folder never matches. `std::strerror` needs `<cstring>`, which I still need to check is included. `<cerrno>` is needed for the constants.

In `ToPdf`, the "nothing could be made of it" message is only right when no write failed during the item. If the count changed, I leave `error` empty so `FailureReason` reaches the recorded failure. That works only if the item is then reported as `ITEM_FAILED`, so the lost write gets captured, and I need to confirm the call after it does so. One edge remains. The count is process-wide, so if items ever run at the same time, a failure from a neighbouring item could be pinned on this one. I should check how the driver schedules items before relying on this.

Tests should cover several cases. A write failing with ENOSPC in the output folder should give "no space left on the file system of the output folder …", and the same failure in the temporary folder should name that folder instead. An EACCES-style failure inside a writable destination should give "cannot write into …" followed by the system text. A path outside both folders should be named as is. A sibling folder sharing a name prefix must not be counted as inside. In `ToPdf`, an item that lost a write must not get the "nothing could be made of it" message, while an empty result with no lost write still does.